The company summary in the year-selection view still shows several hard-coded French labels, even when the interface runs in another language. These are the turnover and headcount line, the SIRET number, the APE 2008 and APE 2003 activity codes, and the "(N mois)" suffix on each fiscal year entry. The neighbouring labels on the same frame already go through the translation catalogue. The result is a half-translated screen. These strings should be translatable like the rest, so that translators can reword or reorder them. The French output should stay as it is today.

Today `TYearSelection::ReadFrame` builds the info lines by joining `QStringLiteral` fragments around vendor values. Examples are " - CA : ", " kEUR - Effectif : ", "N° SIRET : " and the "APE 2008 : … (…)" pair. Each fiscal year item is built the same way, as date + " (" + months + " mois)". The surrounding texts, 9283, 9284 and 9285, already use `shared::LanguageText`, so the only reason these lines stay French is that nobody routed them through the catalogue. Concatenation also fixes the word order, which a translator cannot change.

I want one placeholder template per line. The values go in with `QString::arg`, so each translation carries the whole sentence and can move %1 and %2 wherever the language needs them. The revenue and headcount fragment becomes a single entry, 9213, that includes the leading " - ". Splitting it into two entries would bring back the ordering problem. The two APE lines differ only in the year and the fields, so I use one entry, 9215, "APE %1 : %2 (%3)", and fill in "2008" or "2003". That saves a duplicate translation. SIRET becomes 9214 and the year item becomes 9216, "%1 (%2 mois)". I use the multi-argument `arg` overload so placeholders are replaced in one pass. Chaining `.arg()` calls could re-expand a "%n" that happens to sit inside a vendor value such as NAF2. The fallback texts should reproduce the current French output exactly.

Edge cases: `FixVendorAccents` still applies only to LIBNAF, and vendor values pass through unchanged. The ternary that picks `ShortDate(d)` or the raw date still applies when the parsed date is invalid. The IDs 9213–9216 must not already be used elsewhere. I still need to check the language resource files and add the entries there, with translations for the other shipped languages, or at least French defaults.

A test should render a frame for both the European and the non-European field sets under the default language. It should assert that the info lines and year items are byte-identical to the current output, including the "kEUR" text and the parentheses. A second case should feed a description containing "%1" to confirm it is not substituted.